The engine test suite carries a long case, VariablesAndConstants, that exercises the variable store in detail: constants, out-of-range indices, the date and holiday rules and the random variable. None of that depends on the engine itself; it only reaches the store through the engine. Variable behaviour should be covered where the variable store is tested, and the engine suite should keep only engine concerns, so a change to one does not force edits to the other.

Today VariablesAndConstants builds a whole game through MakeGame, checks that platform.Boxes() is empty, and then calls g.Variables() again and again. It checks that an index with bit 0x8000 set reads back as a constant (-1 gives 32767, 0x8000|12 gives 12), that index 1000 reads 0 while 999 stores -7, that variable 3 starts at 101, and that Eval(1) and Eval(2) give the weekday and holiday flag for several dates (6 and 1 for 101, 0 for 102, 0 for the holiday flag on 103, 1 for 110). It also checks that Eval(0) stays in [0, 10000) across 50 calls while Get(0) reads the stored 0. Every one of these is a property of the variable store, not of engine setup or teardown.

I am dropping the case from the engine suite rather than trimming it, because any part I kept would still test the store through the engine. The same assertions probably belong in a test that builds the variable store directly; I still need to confirm that such a test exists or write it, and check that it builds the store with the same starting date so 101 and the holiday entry for 110 still hold. The engine suite keeps its system-variable test, which covers how values move between the system file and the engine, a real engine concern.